In a skinned MDI application, a minimized (iconic) child window has to behave the way it does under the plain system. A single click on the caption of its icon should open the child's system menu and leave the child minimized. Pressing on the caption and dragging should move the icon and open no menu. The regression suite has no check for either behaviour today, so a skinned caption could swallow the click, restore the child, or pop the menu after a drag without any test failing.

The SkinMDI tests cover painting of the frame and its children and the restore button on the menu line. I want a test that pins down how a minimized child reacts to the mouse. The skin takes over the caption's non-client handling, so the path by which a press on an iconic caption reaches the default system-menu or move logic still needs a look. The two cases I care about are a plain click and a drag.

The test minimizes the child with WM_SYSCOMMAND SC_MINIMIZE, settles, and asserts IsIconic. A popup menu runs a modal loop, so I can't check for it after ClickAt returns. Instead I arm a timer on the frame. Its callback kills itself, finds the "#32768" popup-menu window, records in a global flag whether that window is visible, and calls EndMenu so the loop exits and the test continues. For the click, the flag must be set afterwards and the child must still be iconic. For the drag, I reset the flag and arm the timer again at 600 ms, which is longer than the 400 ms used for the click, so it fires after the drag has finished. The drag presses at the same caption point and moves in six steps before releasing. Afterwards no menu may have been seen, the window's left edge must have changed, and the child must still be iconic.

Edge cases are timing and stray state. If no menu ever opens, the callback still ends cleanly because EndMenu is harmless when no menu is active. The point eight pixels below the top of the icon rectangle probably lands on the caption for any skin. The settles of 1000 ms give the menu loop and the move loop time to finish.